When a processor draws several sheets, each sheet keeps its own page raster and its own turned raster. The sheets are drawn one after another, so this cached memory is multiplied for no benefit and large pages use too much memory. One pair of page rasters should serve all the sheets of a run. A page also should never hold an old and a new raster at the same moment.

Today ClearedReusedSurface keeps its raster in reusedRaster_. If the cached surface is missing, failed, or has the wrong format or size, it resets straight to a newly created image surface. That means cairo_image_surface_create runs before the old surface is freed, so for a moment two full-page rasters are alive. The processor also keeps a separate turned raster per sheet for TurnSurfaceClockwise. Since sheets are drawn in sequence, I want them to share the cached surfaces. I make reusedRaster_ an indirection, dereferenced as *reusedRaster_ and assigned by pointer copy, probably a shared pointer to a VCairoSurfacePtr. ShareReusedSurface then points one drawing at another's slot. The turned raster works the same way, and the processor's Start links every non-null sheet after the first to the first one through ShareRasters.

Sharing is only correct if no two sheets hold the surface at once, and I still need to check that DrawSheet never interleaves them. In both the reuse path and the turned path I reset the old surface before creating the new one. The slot must exist at construction, or every dereference fails. A test should show that sheets of different sizes reallocate and still render correctly, and that after sharing two sheets see the same surface.